The comment saying that a session which sends an order reads the order before the first call sits above the wrong function. Readers take it as describing how refused orders end a session. It should describe the order-reading check it actually explains.

Right now two comments stack above Annulla. The first says that a session which sends an order reads it before the first call, so a broken order file ends the session at once rather than after six or sixteen calls. The second says that a refused order or value is reported in a box and the session ends without a call. Only the second describes Annulla, which returns false after reporting. The first describes OrdineLeggibile, the check that returns true early for FTP mode, IFCK mode or a nTipoInterfaccia at or above kClassePosta, and otherwise reads the order.

I am moving that comment so it sits directly above OrdineLeggibile, with its wording unchanged. I am not rewriting either text, because both are accurate once each sits above its own function. Behaviour does not change, so no test needs to cover this move. The session-fault tests elsewhere stand on their own.